LoadLibraryExW for data files only understands PE images, so the host's own shared objects, whose resources voka-rc writes into an ELF section, cannot be opened as data files to read their resources. It should accept an ELF64 little-endian shared object and use that section as its resource section. An ELF object without the section should load as a module with no resources, and a damaged ELF file should fail with ERROR_BAD_EXE_FORMAT. The header comments should also describe what LoadLibraryW now does with module entry points.

Today load_datafile maps the file read-only, runs parse_pe_image on the bytes, and asks find_resource_section for the resource directory. A PE format error fails the call, and a missing section leaves the view empty. An ELF shared object has no PE headers, so it can never get through this path, even though voka-rc now puts resources into a ".voka_rsrc" section of such objects. I want to branch on the ELF magic before any PE parsing. Moving the PE branch into read_pe_resources and adding a read_elf_resources next to it keeps load_datafile down to a single dispatch. It also lets the two formats share the view and handle logic. The other way would be to teach the PE reader about ELF, which mixes the formats for no gain.

Since voka-rc lays the section out for RVA 0, the ELF view can use the section bytes as both the directory and the data range starting at 0. Data entry RVAs are then just offsets into the section. A missing section returns nullptr, which matches the PE path's handling of a module with no resources. A malformed ELF file throws t_elf_format_error, which I map to ERROR_BAD_EXE_FORMAT, the same error a bad PE file probably gets. The header comment has to say this, and it has to say that only ELF64 little-endian objects are meant.

The same header comment on LoadLibraryW is out of date because of the module-entry glue work. I'll rewrite it: modules built with the glue get Windows-like entry ordering, whole-load rollback, and thread attach/detach. Other shared objects that export DllMain get process attach and detach only. Tests should cover an ELF object with the section (resources readable, data correct at RVA offsets), one without it (loads, finds no resources), a truncated or corrupt ELF file (ERROR_BAD_EXE_FORMAT), and a check that PE data files still work.